The per-minute advert rate shown for a device heard for less than a minute jumps around. A device that advertises once a second should read 60 from its second advert on. Today it can read about 120 when an advert arrives a little early, and it drops below 60 as soon as the list is asked a moment after the next advert was due. The figure should stay steady and believable from the start.

Within the first minute, adverts_per_minute divides adverts minus one intervals by the span from first to last advert. That span can be stretched to the age less one interval, so that a device that has gone quiet reads slower. Two things go wrong for a once-a-second device. When the span is under 1.0 s, the code falls back to count over age, floored at a second. So a second advert that arrives a millisecond early (span 0.999) gives 2 × 60 over about a second, roughly 120. Also, stretching by one interval means any query made after the next advert was due lowers the rate. Asking 1.5 s after the last advert already gives 40, even though missing a single advert tells us nothing.

I'll lower the fallback threshold to half a second. Only adverts packed truly close together, such as two 10 ms apart, go over the age raised to a second, which gives 120. I'll also subtract two intervals instead of one, so silence only counts once a second advert has been missed. Tests should pin down several cases. Once a second should read 60 for each second heard and each query delay up to 1.5 s, with the second advert 1 ms early. Five seconds followed by 2 s of silence should read 60, and 3 s of silence 50. Ten a second for 3 s should read 600. The function's comment needs rewriting to match.